When a FLIC file's header states a picture larger than the editor can hold, opening or importing it only says the file is damaged. The same happens for stills in formats other than GIF. The user cannot tell that the file is fine but too big. Only GIF already gets a message that names the size.

Opening and importing such a file should report it as too large and give the stated width and height, as GIF does today. Files that are truly unreadable, and FLICs that merely lack data for a picture the editor could hold, should still be reported as damaged.

Today the failure diagnosis finds a clip's size only from a successful open by the AVI or FLIC importer. When the FLIC reader refuses the file, whether because the size is beyond its limits or because the data cannot fill the picture, `clipOf` gets nothing. The file then falls through to the image library, and any non-GIF format ends as `Damaged`. The FLIC open hands back either a reader or nothing, so the stated size never reaches the editor. I'd rather not change that contract, since the importer and others probably depend on it. Instead I want a separate query on the FLIC reader that reads only the header. It should give back the stated width and height whenever the header is a real FLIC header, even if the open would refuse the picture. `clipOf` falls back to it only when the normal open tells nothing. The library gains a matching stated-size query for stills, and the diagnosis uses it for formats other than GIF.

The query must be strict about what counts as a header. It should tell nothing for a file too short to hold one, a wrong magic, a depth other than the one FLIC uses, or a zero width. It should also tell nothing for a missing file, a null path or a null output pointer. In each of those cases the outputs must stay untouched, so callers can't mistake leftover values for a size.

The reader test should pin down several headers that the query reports: 40000 × 40000, a 0xAF11 FLIC 33000 wide, 4096 × 4096 with too little data, and a bare 8 × 4 header. It should also pin down every refusal returning 0 with the outputs still zero. At the editor level, a cut 4096 × 4096 FLIC must still read as damaged. The oversized files must name their size on both open and import, and an oversized file in an import must not stop the files beside it from going in.